Unattended play misbehaves in a few ways. If a file fails and its error box is up, anything the user does meanwhile (Stop, Next, Previous, Play, or quitting) is overridden: once the box closes, the player still closes the item and skips ahead. After quitting, queued events can still open or play items. When an item waits for the initial MIDI file to end and then fails to start, play stops with the generic "error during command" message instead of skipping it like any other bad file. And a video picture given focus stays behind the main window. All four should behave sensibly.

Today ReportMediaError shows a message box (unless PlayErr is 2) and then always calls CloseItem and, unless every entry of the list has failed one after another, moves on to the next entry. The box runs its own event loop, so the user can press a transport button or close the player while it is open. When the box returns, the old skip still runs on top of whatever the user asked for. In the same way, OpenItem, AdvanceItem and PlayItem run whenever something calls them. PlayItem even starts with QCoreApplication::processEvents, which can deliver the quit before the play goes on. None of them checks shutDown_, so after shut-down a queued advance can still open a file.

For the box, I need to know whether the user acted while it was up. A flag set "while the box is open" would be awkward, because the box can be nested inside an advance and inside further reports. Disabling the transport during the box is also poor, since the user should be able to stop play there. A plain counter, userActions_, is simpler. I raise it in the Prev, Next, Play and Stop click handlers, take a copy before the box, and compare after it. If it moved, or shutDown_ is now set, the user or the shut-down has taken over, and I return without CloseItem or the skip. When PlayErr is 2 no box is shown and no events run, so that path keeps closing and skipping as before. List choices should count as user actions too; I still need to check those handlers in the main form and raise the counter there as well.

The shut-down guards go at the top of OpenItem, AdvanceItem and ReportMediaError. In PlayItem the guard goes after processEvents, because that call is exactly where the quit can arrive. AdvanceItem sets AutoNext and handles advanceDepth_. Returning before that means a late advance after shut-down leaves that state alone, which is what I want.

For Done(8), MMC_Done today treats only content errors as skippable; anything else gets the "停止します" box and play stops. An item whose start was held until the initial MIDI file ended can fail at that late moment, and the transport reports it as Done(8) too. The transport now has to tell callers that a held start failed, with the failure's number in Error. MMC_Done then routes that case through ReportMediaError, the same as a damaged file, so one bad file does not end unattended play. That needs the accessor and the startFailed_ member on the transport class, and the transport has to set and clear startFailed_ correctly around each start. That logic lives in another file and still needs checking.

In PlayItem's case 2, setFocus on video->Pic1 does nothing visible if the video window is not the active one, so the picture stays behind the main window. I first bring the video window forward with SetForegroundWindow. This depends on the window manager now taking a ForegroundHandle, built here from the widget with no native id, and on PrevWindow changing to the same type. Other callers of GetForegroundWindow and SetForegroundWindow need updating to match.

Tests should cover several cases. An error box during which Stop or Next is pressed must leave exactly the user's result, with no extra skip. An error box during which the player shuts down must open nothing afterwards. With PlayErr 2, play must still skip. A Done(8) caused by a failed held start must report the error and advance, not stop. An ordinary Done(8) that is neither a content error nor a failed start must still stop with the message. Finally, the video window must be the active window after play starts in mode 2.